When the user is asked whether to delete an auction, or every finished auction, and answers yes, the program can be quitting in the same moment: the session ends, or "Quitter" is chosen from the tray while the question is still up. The handler that asked then carries on and probably works against a store that is already closed, leaving diagnostic files or half-done deletions. The answer should simply not be acted on once a quit has overtaken it, with nothing touched in either table. Separately, the clock must keep its one-second rhythm while the list reloads after a deletion.

Deletion goes through a yes/no question, and that question pumps events while it waits. Anything that arrives during that wait runs before the deletion handler resumes, including the quit path (ui::Quitter_Application, reached when the session ends or from the tray). From the existing tests, the handler only looks at the answer: if it is OUI it deletes the rows, removes the picture, reloads the list and restarts the clock's timer. Nothing in that sequence probably checks whether the application has started closing in the meantime. If the quit ran inside the question, the store may already be closed and the timer stopped. The deletion would then write to a dead database, leave Debug*.err files, and start Timer_Gestion_Heure again on a program that is going away.

What I want is for the handler, once the question returns, to treat an answer that the quit has overtaken as no answer. This applies both to the running-auction question behind Photo_Supprimer_Click and to the finished list's "delete all" behind Photo_Supprimer_Tout_2_Click. I would rather check Application_En_Fermeture at the point where the question returns than try to block the quit while a question is open. The quit has to win: the session is ending and cannot wait. The obvious alternative is to drop the answer inside the question form itself, but that would make every other caller of the question inherit a rule about shutdown it does not need. The check belongs with the handlers that go on to touch the store. I still need to look at whether other question-driven handlers have the same gap, but I will keep this work to the two deletion paths.

The test has to make the quit happen genuinely inside the question. A zero-delay single-shot does that: it clicks C_Oui on ui::Question_Affichee() and then calls ui::Quitter_Application in the same turn, while the handler is still blocked in the question. ui::Definir_Terminer_Programme takes a counter so the test can wait for the program's end without the process exiting. Afterwards the test asserts four things. The timer is no longer active. The end was reached. None of Debug1.err, Debug2.err, Debug6.err or Debug8.err exists. A fresh connection to the database file still counts exactly one row in Enchere and one in Enchere_Terminee. I run it twice, once per path, in one test with SCOPED_TRACE. Each round gets its own temporary base, and the display combos are reset to index 0 because the first round's quit unloads the window. The round also restores Application_En_Fermeture, Enabled and the end callback, so the next test starts clean.

The confirmed-deletion test currently checks only that the timer is active after the reload. That is too weak. A timer can be active and still have missed ticks while the list was reloaded, which would make the shown clock skip a second. I will wrap the click in the clock-rhythm guard from support/clock_rhythm.h, which the refresh tests are also starting to use. That guard states that the clock kept ticking through the reload, and it replaces the bare isActive check.

An edge case to watch is the order inside the single-shot. Clicking yes first and quitting second is the case that matters. Quitting alone would close the question with no answer, and the existing NoAnswerOrQuittingDeletesNothing test already covers that.

Beyond this file, the handlers in the deletion code need the closing check. The shutdown code must stop the clock's timer before the handler resumes, so the handler must not restart it afterwards. The test includes main_window/shutdown.h for the quit and termination hooks it calls.